Pull and reset to latest can leave a package half changed today. Once the new revision's objects are fetched, every installed file leaves the working folder and is then brought back from the object store, so a failure or a killed process in that window leaves files missing. Files whose content does not change are rewritten anyway, each stored object is read once to check it and again to copy it, and edits made while the flow runs can be lost. The wanted outcome: every working file that changes has its new, checked content waiting beside it before any working file is touched. Files that keep their content are left alone. Any failure before the swap leaves the working files and data.json as they were.

Right now `fetch_objects` loops over the logical paths and skips any path without a row. For each one it calls `ensure_object`, and when the object was already stored it calls `object_holds`, which reads and hashes the whole object; if the content does not match, it downloads the object again. Later, the reinstall step copies every path out of the store, and that copy reads the object a second time. The copy is only made after the working files have been uninstalled, which is why the working folder can end up half changed.

I am replacing it with `copy_row_beside`, which works on one row. It ensures the object is in the store, sweeps the destination's folder, and copies through `checked_copy_of_object`. That function hashes the bytes as they stream into a pending file beside the destination, so the object is read only once. It returns an uncommitted `storage::PendingFile`, or nothing on a mismatch. The caller keeps the copy in that uncommitted state until the swap, when it can rename it over the working file under the swap lock. Because the copy sits beside the destination, it is on the same file system as the file it replaces. If a stored object does not match, I fetch it again and copy once more. If a copy made from a fresh download still does not match, the call fails with InstallPath. The `TemporarySweep` and `FolderSyncs` now come from the caller, so one sweep and one set of folder flushes covers the whole flow. The same declarations also gain `install_manifest_with_local_places`, which rewrites the installed manifest with file: URLs pointing into the store.

Every caller of the old `copy_checked_object` needs to move to the new signature. That function used to commit the copy itself and took an optional `syncs`; the new one commits nothing. The reinstall flow has to be reordered around pending copies, and I still need to look for anything else that relied on `fetch_objects`. Tests should cover several cases. A corrupted cached object should be fetched again, and the copy it gives should be correct. A download whose content never matches should fail with InstallPath and leave no temporary file and no changed working file. A file whose content stays the same should not be touched.